Today a practice session that is running when Brevanta quits unexpectedly (crash, power loss, forced quit) is simply gone: the next launch knows nothing of it. Launching Brevanta a second time on the same journal also starts a second process fighting over the same file instead of handing the files to the one already running. Wanted: a journal on disk keeps the running session somewhere recoverable, and on the next start it comes back paused and is offered to the user. A second launch on the same journal should bring the existing window forward, pass on any files for import, and exit.

Right now BrevantaApp builds the session controller, opens the journal and installs the appearance, and run() starts from the command line and shows one main window. Nothing persists the active session beyond memory, and nothing stops or redirects a second process started on the same journal. Losing an hour of practice timing to a crash is the kind of thing users remember, so both gaps need closing together. They share the same precondition: the journal's lock.

For recovery, I keep a file beside the journal via ActivePracticeSessionRecovery::filePathBeside on the absolute resolved journal path, and I read it only inside the constructor, after the store is open, because then the lock is ours and no other process writes that file. An in-memory store gets no recovery at all. The read yields either a Recovered session, which I restore into the controller paused as of its last write, or a SetAside record when the file could not be used; I keep both as optionals on the app so the UI can ask for them. An ActivePracticeSessionRecorder, owned by the app, then keeps the file current and reports failure. Presenting is a separate step, presentRecovery(window), because the constructor has no window yet; it shows the set-aside notice, then the offer, and a flag makes sure each appears once even with several windows.

For single-instance, the lock is taken before the first process listens, so a second launch can find the journal locked while the socket isn't up yet. Rather than fail immediately, the second process retries the hand-over for a bounded time before giving up. The running app listens through a SingleInstanceChannel and, on a hand-over, calls takeHandOver: the front window comes forward and reviews the files, but if ContentView::takeHandOver returns false because that window is already choosing or reviewing an import, a new window opens instead of clobbering the user's work. I considered always opening a new window, but bringing the existing one forward is what people expect from a second launch.

Edge cases: a recovery file that is corrupt or from an incompatible format must not block startup, which is why it is set aside rather than thrown. The offer closed without a choice must keep the session rather than discard it. While I'm near ownerOnlySettings I also want to look again at how the settings folder's permissions are set after mkpath, since the current mkdir call after mkpath looks like it cannot apply the intended owner-only mode.

Tests: makeApp needs to accept a StoreConfiguration so a test can point at a temporary journal. Write a running session into the recovery file, start the app, and check the controller holds it paused with the right accumulated duration; then present recovery and check the offer is visible with the thought text, for resume, finish, discard and closing without a choice.